pendrake-cli can run a stability analysis and the soil pressure calculator on a project file, but it has no way to get the load combinations, the envelope and the reinforced-concrete section design out of a project. Add a `design [FILE]` command that prints these as JSON. Without FILE it should work on a new default project, like the other commands. This makes the design results scriptable and testable without the GUI.

Today RunCommand dispatches convert, stability and calculator, and anything else falls through to the unknown-command error followed by UsageText. The calculator command starts from MakeNewProject(DefaultReportFont) and then calls LoadProject(args.File, p, error). On failure it writes "pendrake-cli: " plus the error to err and returns ExitFailure. I will follow that same shape for design: load the project, run RunCombinations into a CombinationResults, and print DesignJson(p, results).Dump() to out. The JSON serializer lives with StabilityJson and CalculatorJson, and that header now includes analysis/Combinations.h. I am not adding a --factors option like stability has, because the combinations carry their own factor sets.

The tricky case is an unstable run. RunCombinations stops at the first unstable set. DesignJson already nulls the combination rows from UnstableCombination on, and it nulls the envelope and the design values and leaves the warnings object empty when Stable is false. So the command itself can print whatever comes back and still return ExitSuccess, the same as Stability does. I also need a usage line for the new command and a new branch in RunCommand before the unknown-command fallback. A test should pin down two things. First, that `design` on a default project prints JSON with "Stable" and the ComboMoment/ComboShear/ComboNormal tables. Second, that an unloadable file gives the error message and a failure exit.